The window list builds its front-to-back list of top-level windows only by walking the root's children. It then searches each frame a few levels down for the window carrying WM_STATE. Window managers that keep _NET_CLIENT_LIST_STACKING already publish which windows are their clients and in what order, and the list ignores that. It should use the manager's list when one exists. A missing, stale or partial list must never change the result: frames still appear as their clients, front-most first, and unmapped, destroyed and decoration windows stay out.

Today `TopLevelWindows` calls `XQueryTree` on the root and walks the children from top to bottom. It drops any child that is not viewable or not InputOutput, and a window destroyed since the query fails `XGetWindowAttributes` and is left out. For each remaining child it asks `ClientOf` for the window carrying WM_STATE. That search goes front-most child first, to `kClientSearchDepth` levels, and falls back to the frame itself. The search is recursive and does a property read per window, all inline in the window system's `State`. A window manager that keeps `_NET_CLIENT_LIST_STACKING` on the root has already said which windows are its clients, and the current code never looks at that.

I want the manager's list to count, but I don't trust it. It can lag behind reality. It can name windows that are gone, windows without WM_STATE, decoration windows, ids that never existed, or clients of unmapped (minimised) frames, and it can miss a client entirely. So the root's tree, with its viewability check, stays the authority on what is on screen and in what order. The stacking list is only a hint about which descendant is the client. The depth-limited WM_STATE search stays as the fallback for any frame the list says nothing useful about. When a frame holds two marked windows, the answer must match the search: the front-most one wins.

I will move this logic out of `State` into a free function, `TopLevelClients(display, root, wmState, stackingList, depth)`, in its own unit. It takes only the display, the root, the two atoms and the depth. That keeps `TopLevelWindows` a thin conversion to `WindowId`, and the top-level logic can then be read and reasoned about apart from capture and contents. `ClientOf` and `HasWmState` go with it. The error trap has to stay around the whole walk, because windows vanish mid-query. That probably belongs inside the new function now. The window system interns `_NET_CLIENT_LIST_STACKING` once at construction next to `WM_STATE`, and stores it in `State`.

On edge cases: the property may be absent, empty, of the wrong type or format, or shorter than claimed, and each of these should simply mean "no hint". An entry whose frame is not a viewable child of the root, such as a minimised window or one already destroyed, must add nothing. An entry that is itself a top-level without WM_STATE, like a plain override window, is still listed because it is viewable. Entries that are decoration windows must never be promoted to clients.

The test support needs a way to set or delete the root's stacking property as a manager would, bottom to top. The test then builds realistic frames: a client one and two levels down, a title bar with a button in front, a marked window behind the client, a minimised frame, a plain window and a self-marked one. It asserts that the same top-to-bottom list comes out with no stacking list, with a correct list, with a stale one, with two clients of one frame, and with only a minimised client listed. Finally it clears the property so other tests see no list.